When a scan is given a relative PATH, the SARIF log still writes every file location as a file:// URI, which is wrong for a path that is not absolute. Relative paths should stay relative and be resolved against the folder the scan ran in, recorded in the log. That way a --baseline taken in one checkout still matches findings in another folder.

Today FileUri always puts "file://" in front of the percent-encoded path. SarifLog::Add wraps that in a location holding only a uri, whatever the path looks like. So a relative realPath such as "src/a.bas" becomes "file://src/a.bas", and a SARIF reader would take "src" as a host. I could make every path absolute before logging, but then a baseline from another folder would never match. The help text says a finding's identity includes its file, so keeping the path as the scan went through it is what makes baselines portable. The SARIF way to do this is a relative uri with a uriBaseId, with the base declared once in the run's originalUriBaseIds. The sarif side is taking care of that: relative paths get no scheme and point at the SRCROOT base, and the base is filled from a new workingFolder field on SarifInvocation.

In main I need to fill that field. I'll get std::filesystem::current_path with the error_code overload so a failure can't throw while the log is being written. If it fails the string is just empty. If the path doesn't already end in "/" I add one, because a SARIF base URI has to end with a slash. The help text for --baseline should also say that paths are kept as given, and that a relative PATH keeps a baseline valid in another folder. Tests should pin down a few things: a relative path is encoded without a scheme, an absolute artifact carries no uriBaseId, a relative one carries SRCROOT, and originalUriBaseIds gives the working folder as a file:// URI.